When a board outline's own sketch nests a cut-out inside a cut-out, the inner one is an island of board material. The import treats it as cut away, so holes drilled on the island are wrongly left out. Such holes should be cut, and the import should warn when the board part splits into several bodies.

Today `BuildPcbPart` hands every loop of the board's sketch to `Material.AddCutAway` once the extrusion succeeds. `PlaceHoles` then marks a hole `InCutAway` as soon as any one cut-away shape contains it, via `AnyAt`. Cut-aways from other sources simply add up, but the sketch's own loops alternate with depth: board, cut-out, island, cut-out. A hole on the island lies inside the outer cut-out loop, so it is wrongly logged as "Hole in material already cut away" and never drilled. I'll keep the sketch loops apart from the other cut-aways. For each hole I'll count the loops around it: an odd count means cut away. A hole crossing any loop's outline always meets material. For that, the grid query has to visit every candidate rather than stop at the first hit, and each loop's box has to grow by half the hole's size. The board part then has 1 + islands bodies, which deserves a warning.

The new damaged-board case should pin these results down. One hole on the island is cut. The holes at 20, 20 and 12, 12 inside the two cut-outs are still logged as left out. The expected area subtracts the island's own cut-out and the two cut holes. It also checks the warning "Board part of 2 bodies : islandOutline".